Today the cell skin is a public bitmap on the glass that anyone can overwrite or resize. Drawing code has no cheap way to know whether a tile lies whole in the skin, or whether it has no black (transparent) pixels and so can be copied row by row. Cell drawing should skip tiles that do not fit, and use the fast copy when a tile is fully opaque.

At present TGlass exposes Skin as a plain public TBitmap, next to Bitmap and Background. Tests and helpers resize it directly, for example to 160 by 20 or 20 by 20. Nothing records which 20 by 20 tiles are complete or free of black pixels. So a painter must either check bounds and scan pixels on every cell, or take the risk of reading past the skin. OrdinaryColors already works from the skin's width. I make the skin private as Skin_ and give read access through Skin(). All writes go through SetSkin, which computes a per-tile vector of opacity flags once. This keeps the flags from drifting away from the bitmap, which could happen if callers could still mutate Skin in place. Caching the flags on the glass is better than having each drawer keep its own.

Edge cases: a skin shorter than 20 rows has no whole tile, so the vector stays empty. A trailing partial tile narrower than a full one is not counted. Negative tile indices must be rejected. The black TPixel{} is treated as transparent. Every caller that did Glass.Skin.Resize now has to call SetSkin(TBitmap(...)), including the test worlds and the bench. A test should pin TileDrawable at the width boundary and TileOpaque for an all-black skin versus a fully coloured one.